On a narrow screen such as a phone or web page, the estimate picture is only available as one figure holding both charts, laid out for 1600 x 1000. Shrunk to fit, its bars and captions become unreadably small. Each chart should also be drawable on its own at a small size, with every size scaled down together, so a page can stack them. A web page also needs the drawing as SVG markup: every mark with its ink's colour, and caption and title text escaped so it shows as text and never becomes markup.

Today `DrawEstimate` builds one `Drawing` at the requested width and height and places the posterior and projection charts side by side. Inside it, `AddPosterior` and `AddProjection` each take a target `Box` and a unit that scales every size. The existing test checks the bars only on that combined picture at 1600 x 1000. The test asserts six prior and six posterior bars, alternating and sharing one baseline, with heights in the same ratios as `answer.prior` and `answer.posterior`. There is no way to get one chart by itself, and the test file has nothing for turning a drawing into SVG.

The easiest route is to scale the whole picture down for a phone. But its proportions are fixed for a wide screen, so the charts end up tiny and side by side on a tall, narrow screen. Cropping a full-size picture would not shrink its fonts or line widths either. Since the chart builders already take a box and a unit, I can give each one its own `Drawing` and pass a box that is the whole drawing less a margin of 12 times the unit. I will add `DrawPosterior` and `DrawProjection`, each taking width, height and unit. They reuse the same layout code, so the phone charts cannot drift from the full picture.

For the test, the cleanest check is that the posterior chart alone keeps every property the combined picture has. I will run the existing bar assertions in a loop over both `DrawEstimate(input, answer, 1600, 1000)` and `DrawPosterior(answer, 340, 300, 0.7)`. The ratio checks are exact to 1e-9 and independent of scale, and they should hold at a unit below one and a much smaller box. `ExpectMarksOnThePicture` also runs on both, so marks outside the small drawing would be caught.

The SVG writer, declared in a new header `svg_drawing.h`, takes the drawing, an output width and height, and a title. The outer element gets the given width and height and a viewBox of the drawing's own size, so a page can scale it. Areas become polygons and lines become polylines. Colours should come from one shared place, which the drawing header's comment now calls ink_colours.h. That way a window and a web page give each ink the same colour, for example `Ink::OuterBand` as #56b4e9 with fill opacity 0.31 and `Ink::Zero` as black. Dashed lines get a dash array of "8 4". Upright captions get a translate to their anchor followed by rotate(-90), and bold captions get font-weight bold.

The edge cases are in text and numbers. Caption text and the title must be escaped: ampersand, less-than, greater-than and double quotes. A caption holding something like an img tag must come out as plain text, so the test asserts that the literal "<img" appears nowhere in the output. Coordinates are written with at most two decimals, so 50.125 prints as 50.13 and whole numbers print bare. That keeps the markup short and the expected strings stable. I still need to check that the rounding behaves the same way on every platform we build on.

The SVG test builds a tiny 200 x 100 drawing with one area, one dashed line and one upright, bold caption full of markup characters. It then checks that each expected fragment appears in the output, printing the whole SVG when one is missing. I will leave `DrawProjection` to the page that stacks the two charts. It goes through the same `Alone` box, so its failures would probably show up in the posterior case first, though a direct check for it may be worth adding later.